When every typed entry of a matrix is an exact fraction, the reduced row echelon form we answer with still comes from the 113-bit computation. Entries that are truly 0 show only as 0 on their scale, not as exact zeros, so the answer gets stated as a numerical result even though the typed numbers prove those entries exactly 0. The exact elimination should say which entries of the reduced row echelon form are exactly 0, so the answer can show them as exact zeros and keep its exact status.

Today `eliminate_exactly` does a fraction-free forward elimination. At each pivot it updates only the rows below the pivot row and the columns to the right of the pivot column, dividing exactly by the previous pivot. It records the pivot columns and, for a square matrix, the last pivot as the determinant. That is enough to check where the 113-bit elimination put its pivots. It cannot say which entries of the reduced form are zero, because the rows above each pivot are never cleared. So I am turning it into a fraction-free Gauss–Jordan elimination: every row except the pivot row is updated with the same (p·a_ij − a_ic·a_rj)/previous step, and the pivot column is cleared in all of those rows.

The block of earlier pivot rows left of the current column needs separate care. There, a_rj is zero, since row r has nothing before column c. The update therefore reduces to p·a_ij/previous, and I only do that multiplication for nonzero entries. This keeps every entry at the current pivot's scale, and the earlier pivots move to the new one. The rows below are updated exactly as before, so the pivots, pivot columns and determinant come out the same. Dividing each pivot row by its pivot gives the reduced row echelon form, so an entry's zero status in m is its zero status in that form. After the loop I record a rows×columns table of zero flags, and rows beyond the rank come out all zero.

`ExactElimination` needs a new field for this table. The caller should copy the exact zeros into the wide reduction only where the exact check confirms its pivots. A test should take an exact matrix whose entries above a pivot cancel exactly. It should check the zero flags, and check that the pivot columns and the determinant are unchanged, on both square and non-square cases.